Several app-level test fixtures (onboarding launch, window lifetime, simulator window, app delegate) each carry their own copy of the same setup. Each one ensures the application exists, installs and clears an alert presenter, builds an AppDelegate with a status-item factory and a terminate hook, and owns the delegate and counters. The copies have drifted apart and are tedious to keep in step. The launch harness should live in one place, and each fixture should state only what is specific to it.

Today OnboardingLaunchTest derives from SimTest and does all of this itself. Its constructor calls ensureApplication and installs an Alerts presenter that answers 0. Its destructor resets the delegate and clears the presenter. Its launch builds AppDelegate::Options with a null status item and a terminate lambda that bumps `terminations`. It then calls applicationDidFinishLaunching without turning the loop. WindowLifeTest, SimulatorWindowTest and AppDelegateTest repeat the same pattern with small variations: recorded alerts, a fake or quiet status item, openURL capture, a simulate flag. I want a shared DelegateTest base that owns `delegate`, `terminations`, `alerts` and the presenter's lifetime. It should offer startLaunch, which takes a callback that customises the Options before the delegate is built, and launch, which also runs until idle.

This fixture only needs to prepend "noctave" to its arguments and set `options.launch` from parseLaunchOptions inside the callback. It keeps calling startLaunch rather than launch so that the loop does not turn, matching today's behaviour. The callback captures `arguments` by reference. That is fine only if the base invokes it synchronously before returning, and I should check that. The base's status item has to tolerate this fixture. Today it passes a null item and AppDelegateTest uses a fake, so the shared default needs a look. The base's teardown must still reset the delegate before clearing the presenter. The existing first-launch/second-launch test should pass unchanged and pins the behaviour down.